Test output is made path-independent by stripping the scratch folder's path. This fails when the folder's path holds bytes that --json escapes. The JSON report then writes the path differently, so the expected "x.tif" text does not match. Tests should pass wherever the scratch folder lies and whatever letters its path holds.

Right now ScratchDir::Relative takes the text, finds every occurrence of Prefix(), and erases it in a loop. It matches only the literal prefix bytes. In --json output the file name passes through the JSON writer, which escapes each byte outside printable ASCII. So a scratch path with such bytes survives Relative untouched, and tests comparing against "x.tif" break.

The fix belongs in the JSON probe helpers. There I can write the prefix through JsonWriter::Bytes, strip the surrounding quotes, and remove that escaped form as well as the raw one. For that I need the erase loop on its own. I'll pull it out into a static Without(text, piece), keep Relative as a thin wrapper over it, and add <utility> for std::move.

The loop resumes searching at the erase point. That is fine because the piece is never empty: it is the scratch prefix or its escaped form. The callers in ProbeJson and RunInDir move over to the new helper. A test should pin down that a scratch path with non-ASCII bytes still yields "x.tif" in JSON output.